The PPMd7 encoder can only end a stream whose size the reader must already know. There is no way to close a stream with an end mark, so streams of unknown length cannot be produced, and the decoder's end-mark handling cannot be exercised from our own output. Separately, when input runs out while the decoder is still reading the first bytes of the range code, the reported input consumed is wrong. I want the encoder to be able to close with an end mark. I want failures at the very start to report accurately. I want the error, limit, cancel and restart behaviour pinned by tests.

Today `Ppmd7Encoder::Finish` flushes the range coder and reports a write error if the output sink refused data. Nothing in the stream marks its end, so a decoder without a size has no clean stopping point. The decoder already accepts a missing size, and I expect it to stop on the model's end symbol. I can't test that path with data we produce ourselves, which is the gap I want to close. On the decoder side, the first call to `Read` runs `st.rc.Init()`. If the input is bad it then returns early through `InputOk` or fails with "the PPMd data does not start as a range code". Both exits happen before `result.inputConsumed` is brought up to date. So a stream cut to zero or three bytes probably reports a stale consumed count.

For the decoder, I'll record `st.in.Consumed()` into the result right after `Init` and before either early return. That way the count is right whether the input ran short, the first byte was wrong, or everything went well.

For the encoder, I'll add `FinishWithEndMark`. It returns false if the encoder isn't active. Otherwise it encodes symbol -1 through `st.model.EncodeSymbol`, which is the model's end-mark symbol, and then calls the existing `Finish`. Delegating to `Finish` means the flush, the write-error status and the reset of `active` stay in one place. I considered two alternatives: a flag on `Start`, or a parameter on `Finish`. Either would touch every current caller and make the ordinary sized case harder to read. A separate call keeps plain `Finish` exactly as it is.

The end-mark test appends 100 bytes of 0x5A after the stream. It checks that the unsized decode returns the data and that `inputConsumed` equals the real stream length, so the trailing bytes are not taken. Asking for one byte more than the data must give `kDataError` and still return all of the data.

Most of the remaining tests pin behaviour I expect to hold already. For properties, order 1 and 65 are data errors, as are memory sizes of 2047 and 0xFFFFFFFF. A size 37 bytes under 4 GiB with a 64 MiB limit must be `kUnsupported` before anything is allocated. One byte over a 1 MiB limit is also `kUnsupported`, and exactly at the limit starts fine.

For damaged streams:
- A truncated stream must give `kUnexpectedEnd`, with consumed equal to the bytes kept and the output a strict prefix of the data.
- A nonzero first byte is a data error.
- A flipped byte in the middle must never come back as success with the original data, and if the status is ok the length must match.
- Random noise after a zero byte, decoded with order 64 and 4096 bytes of memory, must end without a read error and without consuming more than it was given. Running this under the sanitizers is the real value here.

A source that fails on its third call must surface `kReadError`. Setting the cancel flag between reads must give zero bytes and `kCancelled`. A sink that refuses after 5000 bytes must end as `kWriteError`, and further writes must be rejected.

The last test reuses one encoder and one decoder across streams with different properties. The properties go from order 6 to order 3 and back, with different memory sizes. The restarted encoder's output must equal a fresh encode. The decoder must return exactly the data even when it is given a larger buffer, which shows that `Start` fully resets state.